Generating linear ticks for a plot axis can spin for a very long time, or effectively hang, when most candidate tick values fall off the visible scale and are not kept. The tick generation loop should always finish promptly, whatever the axis range and step settings.

In GenerateLinearTicks the outer loop runs while v is at most max + t and FTicks has fewer than iPlotAxisMaxTicks entries. The inner minor-tick loop stops early when FTicks reaches that same limit, or when a minor value equals next. Both guards assume every AddTick call grows FTicks. But ticks off the scale are not kept, so when the start value lies far below the visible range, or the step is tiny compared with the span, the list stays short. The loop then keeps stepping v through a huge number of iterations, and only the v <= max + t test can end it.

Rather than changing AddTick or trying to clamp the start value, which needs assumptions about scale and month/year stepping, I will count attempts directly. A single counter, shared by the major and minor tick paths, is checked against iPlotAxisMaxTicks next to the existing size check. That bounds the work no matter how many ticks are dropped. One edge case is that with many minor ticks per major, the shared budget may end generation before the axis end. That is the accepted trade-off for the bound. A test should use a range where nearly all candidates fall off-scale and check that the call returns with at most iPlotAxisMaxTicks ticks.